The overlay tests that drive the control through the real host are unreliable when the suite runs under the thread sanitizer. Picture checks give up before the slow host has drawn, and the OSD drag test sometimes starts dragging before the item it grabs has been measured, so the drag misses. Those tests should wait long enough, and wait for the right items. There is also no test of the page's real save flow: a mouse-drawn mask is stored on the recorder, and the channel is edited again while the recorder rebuilds its pictures. That flow should be pinned down.

Every picture check in the fixture calls host.grabWhen with a readiness predicate and no timeout, so it relies on whatever default the host uses. Under the thread sanitizer the host is much slower, and those checks can give up before the status text, the cell frames, the mask fill or the red OSD letters appear. The fixture already has kHostTimeoutMs for the host. The simplest fix is a small fixture method, grabWhen, that forwards the predicate together with that whole timeout. All the existing calls then switch to it, including the one that only waits for the deleted mask's fill to fade, whose result is thrown away. The alternative is to pass the constant at each call site, but that repeats it and invites the next test to forget it. A single wrapper with a comment explaining the sanitizer case keeps the reason next to the value.

The OSD drag test waits for a line starting "overlay items measured". COverlayWnd::onMeasureRequested prints that line as "measured for WxH" whenever measureTextItems returns true. It says nothing about which items now have a known extent. The three SetOverlayOsdInitData calls arrive one after another, so a measurement can probably run after item 0 is set and before item 1 is. The test then drags at (550, 30), where item 1 should be, and catches nothing. The line matches, but the item the test needs is not ready.

To fix that, the overlay window should list the indices of the text items whose extent is known. It should loop over m_model.textItems(), append " index" for each item with extentKnown, and print "overlay items measured:" followed by that list. I also want to turn the branch into an early return so the success path reads straight through. The test then waits for "overlay items measured: 0 1". Items 0 and 1 are shown, and item 2 has empty text and is hidden, so it probably never gets an extent. If it did, the line would read "0 1 2", and whether that still matches depends on how waitForLine compares the start of the line, which needs a look. I'll also make the assertion print the collected lines on failure, so a timeout shows what was actually measured instead of a bare failure.

The new test covers the save path the page really uses. I start editing kind 1 on channel 2 and draw a mask with the mouse, then read it back through GetShelterData as four underscore-separated parts. I build the masks JSON the way the page does: x is the reported value minus 8, which matches the 8-pixel offset the OSD init calls add (24 + 8, 400 + 8). I PUT that to /api/overlay?channel=2 on the recorder with an Origin header naming the recorder's own HTTP port. The answer must be 200, and the stored first mask must come back with x 72 and width 148, the values the existing mask test reads as "80_104_148_164" minus the offset.

Next comes the part that stresses the host. I switch to kind 0 on the same channel, and GetOverlayMDData must be 64 zeros, so no cell state leaks from the mask editing. Then I switch back to kind 1 and re-seed the mask the page would load: SetOverlayShelterInitData with 72 + 8, 104, the right and bottom edges, and 704×576. It must return an empty string, and GetShelterData must read exactly "80_104_148_164".

That pins down several things. The offset convention has to survive a round trip through the recorder. Switching kinds while the recorder rebuilds its pictures must neither crash nor lose the control. And editing can resume with the saved geometry unchanged.